The statistics button in the main frame is meant to be a hidden diagnostic: a plain click should do nothing, and a click with Ctrl held should pop up a message box summarising the registered commands, including how many system commands exist and the total icon count. This behaviour has no test coverage, so a regression that makes it fire without Ctrl, or drops those lines from the summary, would go unnoticed.

The app already has ShowCommandStatistics, and the test fixture already gives me newFrame, boxes() to capture message-box text, and answer() to queue a reply. What is missing is a test that drives the Ctrl gate, and the fixture cannot yet simulate modifier keys. I plan to use keyDown and keyUp from pal/test/user_hooks.h rather than faking GetKeyState in the app. That exercises the real gate, assuming those helpers feed the same key state the app reads. Whether the helpers already exist or still need writing is something I have to check. The Ctrl check probably depends on a focused, visible frame, so I show the window, make it foreground, and pump messages after pressing Ctrl so the state settles before the call.

To make the icon total meaningful I register one icon through the frame's CommandBars image manager. That means including the xtp CommandBars and ImageManager headers and asserting that GetCommandBars is non-null first. The test pins down two things. Without Ctrl, no box appears. With Ctrl, exactly one box appears, and its text contains "system command(s)\n" and "icon(s) total: ". I check substrings rather than exact counts so the test does not break whenever commands are added. I release Ctrl before checking the results so that a failed assertion does not leave Ctrl held for later tests.